When the note browser leaves a stored note's page, for example for a status page or any non-note address, that note's page token stays live and the page guard keeps the old token. Leaving a note should end its access, so nothing shown afterwards can reach the note's origin.

Today `Navigate` only records `m_shownUrl` and `m_loadUrl` and resets `m_bLeftPage`. Whatever token was issued for the current note in `m_strToken` survives the move. `ShowStatusPage` loads `TemplateUrl()` into `m_pStoredPage` while `m_pStoredGuard` still holds the previous token. So a status or template page inherits the note's standing. The cause is that nothing ties the token's lifetime to the page that uses it.

I put the cleanup in `Navigate` because every load goes through it. If the target is not the `cvpage` scheme and a token is held, I call `RevokeStoredPageToken` and clear `m_strToken`. Loads that stay on `cvpage` keep the token, presumably because the code that sets it up for the new note handles them. I also want to check that path revokes the previous note's token. `ShowStatusPage` additionally gives the guard an empty token before navigating.

A test should navigate from a note to a non-`cvpage` URL and confirm the old token no longer resolves. It should also show a status page and confirm the guard carries no token. The hostile-page fixture now includes preconnect and preload links, so the test should assert that none of those hints reach the local server either.